Today acsdriverd answers the whole control set from any client that connects: presenting a card, injecting faults, slowing down and dropping links. These should be refused unless the operator deliberately turns them on when starting the service. It matters because a running driver should not be disturbable by default. Tests and any setup that relies on control must still be able to enable it.

Right now main() parses --port, --listen, --ctl, --exit-when-idle and the rest, then builds the DriverService and starts listening. Nothing records whether control commands are wanted, so DriverSession::handle carries out a control request, such as "drop", for any session that sends a well-formed one. I want an explicit opt-in flag, --allow-control. main() parses it into a local bool next to exitWhenIdle, the usage text lists it, and it reaches the service through a setter in the same way setExitWhenIdle does. The service keeps the flag and exposes a getter, false by default. The session checks it before looking at the command. When the flag is off it answers with rc 12 and a message telling the user to start the service with --allow-control. That reply is better than closing the link or refusing the frame, because --ctl users get a clear explanation.

The check must come before the "drop" branch so that nothing in the control set slips through. The test helper that starts acsdriverd also needs a way to pass the flag. The tests drive the installation through control, so by default it should probably add --allow-control, while some tests can opt out. One test should check that control without the flag gets rc 12 with that text. Another should check that the same command works once the flag is given.